The settings cloud row always reads "unavailable", and tapping it only shows an error toast, even when the app's cloud container is signed in. When sync is on, the row should say so and show the last sync date. When sync is off, it should stay "unavailable" and, on selection, explain why.

Right now updateContentWithDict swaps the "icloud_backup" title for "icloud_unavailable" in every case. The comment there assumes no cloud sign-in exists in this build. Since a signed-in CKContainer can now exist, that assumption is wrong. I'll add a static NMSettingCell::isCloudSignedIn that checks the default container and its isSignedIn. The title then becomes key plus "_auto" when signed in, and stays unavailable otherwise. I'm making it static on the cell so that NMSettingProxy::showICloudAccountAlert can use the same check. That way it skips the alert when signed in and shows a proper alert instead of a toast when not. The header comment should describe the new behaviour. Edge case: there may be no default container at all, which has to count as not signed in.

The row also has to refresh after a sync. I'll have the engine's didend observer reapply the cell's own data after stopping the progress animation, so the state and date are current. A test should set a folder-backed container and check that the row shows it is on. It should then clear the container and check that the row reads unavailable and that selecting it shows the explaining alert.